Several benchmarks and soak runs each keep their own percentile helper, and the copies disagree: empty input gives 0 in some and -1 in another, and one picks its rank differently. The reported median and 99th-percentile figures should be computed one way everywhere, so they can be compared.

This relay benchmark has its own percentile. It returns 0 for no samples. Otherwise it sorts a copy and takes the nearest rank: fraction times (size − 1), plus 0.5, truncated and clamped to the last index. A second copy uses the same rank but returns -1 when empty. The soak copy uses nth_element at floor(fraction × size), clamped to the last index, so for the same samples it can land on a different rank. Fixing one copy would leave the others drifting, so I am moving a single implementation into a shared test-support header under vorne::testing and pointing every caller at it.

Here that means including the shared header, adding a using-declaration for vorne::testing::percentile, and deleting the local function. The call sites stay as they are. I need to choose, and document, one rank rule and one result for empty input. A test should pin both, along with the 0.5 and 0.99 ranks on small odd and even inputs. After this, the algorithm include in this file may no longer be needed, so that still needs a look.